Drive letters can only be backed by host directories today, so diskette or hard-disk image files named in the drive configuration cannot be used. A drive letter should be able to map to one disk image or to several, so that programs and batch files can read from them. For a drive that holds several images, Ctrl-F4 should change to the next one, the way a user swaps floppies, without pulling a medium out from under an open file. Drive data such as the media descriptor should come from the real medium, not from fixed values.

Right now the Dos constructor walks the DriveMap and builds a HostDrive for every non-empty hostRoot. DriveData then makes up the answer: 512 bytes per sector, with a media descriptor of 0xF0 for A: and B: and 0xF8 for the rest. That only holds for host folders. To support images I need Dos to hold whatever Drive a factory builds from the map value. It could be a host directory, one image or a list of images. I plan to add a constructor that takes a ready-made array of 26 unique_ptr<Drive>, and the DriveMap constructor delegates to it through MakeDrives. Tools like volview can then build the drives themselves with MakeConfiguredDrives, report a bad configuration with a message, and stop. The DriveMap path ignores the factory's problem text, so a value that names no usable medium just leaves its drive not ready. I'll document that in the header, and the DriveMap comments need rewording too. DriveData should ask the backend for its Data().

For media swapping I add SwapMedia on Dos. Each Drive reports a MediumChange from NextMedium(): kSingle, kMoved or kBusy. Dos folds these into a MediaSwap result: kNone if nothing has several media, kSwapped if at least one drive moved, and kRefused if any drive was busy. A refusal wins over moves on other drives, because the user has to be told. A drive that moves must have its current directory cleared, since that path may not exist on the new disk. The loop should only go up to lastDrive and skip empty slots. The host services side has to catch Ctrl-F4 in the key stream and call this.

Tests should pin down the following. A batch file on an image runs. A program on an image gets a clear "cannot run" error. A host program fails when the current drive is an image. Deleting on an image reports a write protect error, and copying off the image works. Separately I should check that the swap resets the directory and refuses while a file is open.